AREF elements always occupy a full long record: 64 bytes, holding their three vertices and their column and row counts. Rectangles, two-vertex paths and SREFs can already shrink to short records. Large layouts are full of regular arrays on axis-parallel grids with small pitches, so that space adds up. We want an AREF read into a structure to take a short record when its lattice can be stored exactly in the smaller form. Every getter and every edit must behave exactly as it does on a long AREF, including edits that no longer fit the short form.

Today ShrinkRecord handles three kinds of short record: rectangles, compressed two-vertex paths of type 0–2, and SREFs whose name index and transform fit one packed word (m_packedRef). An AREF falls through to ShrinkRect, which presumably leaves it long. A long AREF keeps its first vertex in m_xy. After the record, KindData holds two more inline vertices and then RefData with the counts; InlineCap gives 24 bytes for an AREF. GetRefData returns a pointer into that kind data, and GetColumns and GetRows read through it.

The plan is a 40-byte short AREF. It reuses the SREF layout: the packed name/transform word, then the origin vertex. After that come the columns and rows in 16 bits each and two signed 16-bit pitches. The second vertex is the origin plus columns times the column pitch along x, and the third is the origin plus rows times the row pitch along y. A kind-byte bit swaps the axes so that lattices with columns along y also fit. The count word is fixed at 3. I'll generalise the SREF checks through IsPackedRef, so the layer, datatype and transform accessors treat SREF and AREF alike.

Storing the two extra vertices verbatim would be simpler, but it saves almost nothing. A lattice is the common case, and a pitch plus a count gives the vertices back exactly. PackLattice has to refuse anything it cannot reproduce bit for bit:
- counts outside 1 to 0xFFFF;
- spans that are not an exact multiple of the count;
- pitches beyond 16 bits;
- skewed lattices.

The arithmetic has to be done wide enough that vertices near INT_MAX and INT_MIN round-trip. The transform still has to pass PackRef, so angles off the quarter turns and reserved STRANS bits stay long.

The costly part is reading. InlineBytes expects raw bytes, but a compact AREF has none, so ShortARefBytes decodes the three vertices into thread-local scratch. That scratch is read-only. GetRefData needs the same approach: for a compact AREF it returns a thread-local RefData copy, and GetColumns and GetRows read Lattice() directly. The weakness is that anyone writing through GetRefData would silently write to the copy. SetColRow therefore has to Spill() first, and the header comment must say that changes go through SetColRow.

Spilling is the other half. SpillTail today holds the count, layer, datatype, xy slot and path data. It needs a 24-byte kind area placed right after xy, so that the second and third vertices continue on from the slot just as in a long record, followed by the counts. A static_assert should pin that the two are contiguous. KindData must then point into the spilled tail for short records rather than past the record. With that in place, existing long-record code that indexes vertices past the xy slot works unchanged on a spilled AREF. Spill() fills the tail from the decoded vertices and from Lattice().

Tests should read AREFs into a structure and check which ones come out short and which stay long:
- plain grids, negative pitches, columns along y, a single copy and the widest counts and pitches should take short records, and so should vertices near the int32 ends;
- pitches over 16 bits, uneven spans, skewed lattices, zero or negative counts, odd angles and reserved bits should stay long.

A further test should apply edits to both a short record and a long twin and compare the results: angle, reflection, Move (which keeps the lattice short), the name index, SetAllXY with skewed and regular grids, SetColRow, and SetXY on a single vertex. ExpectSameElement should also compare rows and the GetRefData counts. The heap block count should return to its starting value afterwards.